The rules for what a number's value is live in the exact-number table's header: whether a double is whole, and the exact value of a number's text. The stream reader and leaf decoding have to pull in that table, or the document parser, just to use those rules. Now that every parse runs through the one event reader, all number rules should live in one shared place, so that every path judges a number the same way. The table also needs a way to give back the memory its notes keep between parses.

Today this header declares CExactNumber and ExactNumberOfText at file scope. It also carries two static helpers inside CExactNumbers. IsWholeDouble adds and subtracts 2^52 to test a magnitude below 2^52, and above that it counts anything up to the largest finite double as whole. WholeDoubleNeedsExact is the other. The stream handler calls CExactNumbers::IsWholeDouble, and leaf decoding reaches for the document parser, only for these rules. That couples unrelated readers to this table's header.

I'm moving the struct, ExactNumberOfText and IsWholeDouble into json/Numbers.h as free declarations, and this header will include it. WholeDoubleNeedsExact probably goes there too. noteDouble keeps calling IsWholeDouble unqualified, so it resolves to the free function. The comment about avoiding trunc belongs with the function's new home, so I'll trim it here. I could keep static forwarders on the class, but that would leave two names for one rule. Instead the other callers change to the free name: the stream handler's Number check, and leaf decoding, whose WholeOfNumber now goes through WholeOfValue. Any other user of CExactNumbers::IsWholeDouble or WholeDoubleNeedsExact still needs a look.

I'm also adding release(), which clears the table and frees the memory its notes kept. clear() may keep capacity for reuse, so the two should stay distinct. Tests should pin IsWholeDouble on both sides of 2^52, on negatives, on fractions, and on infinity, which must not count as whole. They should check that ExactNumberOfText gives the same whole, negative, fits and magnitude as before. After release(), the table should be empty and usable for another parse.